If the camera neither saves a photo nor reports an error, the capture stays pending forever. That blocks the other page's camera and keeps the dialog from closing until the app restarts. A silent capture should fail after a time limit and release the camera.

Today the camera dialog tracks a pending capture and clears it only when the port reports a save or a failure. While it is pending the dialog refuses to close, and another workflow cannot take the camera: the competition page's open_camera leaves its dialog hidden. A driver that goes quiet therefore holds everything. Letting the dialog close mid-capture would risk abandoning a file that is still being written, so I prefer a bounded wait. A single-shot capture_timer of 15000 ms starts in take_photo and stops on save or failure. capture_timeout then fails the capture with a status explaining the 15 seconds and asking the user to reconnect. It also releases the camera and re-enables connect and done.

A timeout that fires late, after the capture has already finished, must do nothing. In the workflow test the attachment capture hangs, and the competition page's open_camera leaves its dialog hidden. After the timeout, capture_pending is false and the competition dialog opens with no new notice. The attachment dialog is hidden and its single file is still there.